The analyser simulator is only a stub today: it reports that it is present and nothing more, so nothing can be opened, measured or made to fail without real hardware. I want a simulated analyser that opens and closes a link, runs sweep tasks with realistic timing and data, and plays back faults from a scene file named by TORVEL_SIM_SCENE: unplugs, replugs, failed tasks and short data. TORVEL_SIM_SPEED should scale the waiting so tests run fast. The scene should behave the same at every speed, and an unplug should persist across re-opens so recovery paths can be exercised.

Right now this file holds a single exported function that returns 1 to say the simulator exists. There is no device state behind it, so every caller that wants to open the analyser, start a sweep or read data has nothing to talk to. I am replacing it with a `CSimulator` singleton that the exported functions can delegate to. It keeps the link state, the scene, a measurement clock and a task counter, and it hands each task to a `CTaskWorker` thread. Anything that still calls the old presence function will need a look.

The link has three states: Closed, Open and Lost. `Open` terminates any running task, reads the time scale and loads the scene. It fails with `kTorvelErrorNoDevice` when the scene does not load or when the device is currently unplugged. The scene's unplug and replug times count from when it was loaded, not from when the link was opened. That is why `LoadScene` reloads only when the path in TORVEL_SIM_SCENE changes. If it reloaded on every open, a re-open after an unplug would restart the fault timeline and reset the task count, and recovery could never be tested. `CheckLink` marks the link Lost when an unplug falls after `m_openedAt` and has already passed. The link then stays Lost until `Open` is called again, even if the device has come back. If there is no replug time, `Plugged` never reports the device present again. A scene that fails to read is reported on stderr and cleared, so the next `Open` tries it again. When the scene gives no seed, I draw one from `random_device`.

For the time scale, TORVEL_SIM_SPEED must parse completely as a finite number between 0 and 1000. Anything else falls back to real time. I keep a separate device clock, `m_measureTime`, which each task advances by its nominal duration. Each sweep's signal time comes from this clock, so bursts, sweeps and fades in the scene look the same at speed 0 as at speed 1. Only the task's `readyAt` moment is scaled. Measuring time from the wall clock would have been simpler, but then the data would depend on the speed setting.

`StartSweep` first checks the link. It then refuses with Busy while a task is running, and refuses with BadParameter when the step is not positive or the start frequency lies outside 0 to the kind's maximum. The point count is capped so the block does not run past the analyser's highest frequency. The rejection rate is clamped to 1 through `kMaxRejectionRate`. The catcher rate applies only to the high-speed kind and is 1 for the others. Each task gets a noise seed derived from the scene seed and its task number. This keeps runs reproducible when the scene fixes the seed. The task number also drives the fault lists: listed tasks either fail or return short data, using the scene's count or half the points if the scene gives none. The worker is also given the next pending unplug time, so a task in flight can notice the loss. `Refuse()` handles tasks this device does not offer: it reports a link error first, otherwise task failed.

Beyond this file I need the simulator header, the task worker and the signal model. The API header comment on the limit queries also needs correcting, since they answer the widest range of the kinds in the set. `m_lastError` is atomic because the worker thread writes it too.

Tests should cover these cases. The speed variable's parsing and fallback. An unplug during an open link giving `kTorvelErrorRemoved`. Opening before the replug giving NoDevice, and opening after it succeeding. The task count carrying across re-opens with the same scene path. A block near the maximum frequency being truncated. Fault lists hitting the right task numbers. Identical data for a fixed seed at different speeds.